When the first-run setup picks the same computer folder that is already stored for this computer, it silently skips the question about the drive's existing sync files. Setup should start the pairing over and always ask whether to set aside data in the drive folder. The preferences page should keep treating an unchanged folder as no change.

Today SetSyncFolder reads the stored computer folder from the sync index. If it equals the requested folder, it returns FolderChange::Unchanged before looking at the drive folder. That fits the preferences page, where reselecting the same folder means nothing changed. StoreSetupChoices calls the same function during first-run setup. There, a matching stored folder is leftover from an earlier pairing, and the drive folder may hold old.txt-style data that the user is never asked about.

I'll give SetSyncFolder a parameter, StoredFolder, with values Compare and Ignore, defaulting to Compare so the preferences caller keeps its behaviour. With Ignore, the early equality check is skipped. Setup passes Ignore and still reads only Abandoned as the reason not to record its choice. I prefer this to clearing the index entry before the call, which would lose the stored folder if the user abandons. A test should store "Work" as the folder, put a file in the drive folder and answer Yes then OK. It should check that sync_folder_ask_rename is the first box, that the file moves to "Sync Folder_Old1", and that the stored folder is still "Work".